The program has no way to print, and it has no separate output window for showing results as text. The platform layer should offer a print dialog, print jobs (to a printer or into a PDF file), and an output window. Every UI backend must keep building when that interface grows.

The platform Ui interface is gaining pure virtuals: PrintDialog, OpenPrintJob, CreateOutputWindow and DestroyOutputWindow. MainWindow is also gaining Enable, so printing can disable input. ConsoleUi derives from platform::Ui, so it would stop compiling until it overrides the four new Ui methods. A console has no print dialog, no printer and no window to show output in, so I give it inline do-nothing versions. PrintDialog returns std::nullopt, which the interface treats as cancelled or failed. OpenPrintJob and CreateOutputWindow return nullptr, which the interface documents as unusable. DestroyOutputWindow is empty.

I prefer this to giving the base class default bodies. Keeping the methods pure forces each real backend to decide what to do. QtUi gets the same stub bodies for now, and the test FakeUi matches them. Callers must then handle the nullopt and nullptr paths cleanly. A test should pin down that printing or opening output on a backend like this quietly does nothing.